Server replies and other texts go straight into the JSON reader, whatever their shape. A reply whose arrays and objects sit inside each other very many levels deep is still parsed in full. Every text the program expects is flat. A text nested past a fixed limit should be refused up front with a clear Korean message saying it is too deeply nested, and nothing in it should be read.

Right now `read_json` passes the whole text to `json::parse` with a callback that tracks keys of the outermost object, so it can report repeats. Nothing limits how deeply arrays and objects nest, so a hostile or broken text with thousands of `[` gets the reader's full effort. Parse-time depth checks inside the callback would come after the parser has already descended. Instead I'll run a cheap scan over the characters first. It counts `[` and `{` up and `]` and `}` down, and it skips anything inside strings, honoring backslash escapes so that `\"` doesn't end a string. It stops as soon as the depth passes `kJsonDepthLimit`, which is 32 in the header.

The scan doesn't check that brackets match. Malformed text that stays shallow still goes to the parser for its usual fault text. When the limit is passed, `read.value` becomes `discarded` and the error names the limit. Callers already see a discarded value as a failure, probably. Tests should pin down that 32 levels parse and 33 are refused, and that brackets inside strings, including after an escaped quote, don't count.